Uploading waypoints to a GPS device can silently lose data. When the serial port sends more slowly than lines are staged, the transmit queue fills and discards its oldest entries. Every staged line should reach the device, in order, however slow the port is.

Right now the transmit thread in CGPSDevice waits on TransmitWork under TransmitLock until m_staging is non-empty and IsTransmitEnabled() is true. It then takes m_staging.back() and hands the line to the transmit queue. Nothing holds it back when the queue is full. The queue drops its oldest line once it is past 500 lines, so a long upload over a slow port loses waypoints. I would rather add back-pressure than raise the cap or stop the queue from dropping. The drop probably protects live streaming from unbounded growth, and staging is already the natural place to buffer an upload. So the wait predicate also requires TransmitQueueSizeLocked() to be below kTransmitQueueLimit. I use the Locked accessor because TransmitLock is already held inside the predicate.

Elsewhere, the limit has to match the queue's real drop threshold. Whatever drains the queue to the port must also notify TransmitWork when it frees a slot; otherwise the thread sleeps until a stop is requested. I still need to check that path. The stop token should still wake the wait. A test should stage well over 500 lines against a slow port and check that all of them arrive, in order, with nothing dropped.